Our T-SQL dialect still accepts several queries that SQL Server rejects, because SQLite underneath is more permissive. Examples are HAVING on an ungrouped column, nested aggregates, aggregates in WHERE, SUM over text, select-list aliases used in WHERE, ORDER BY keys missing from the select list under DISTINCT or UNION, and ORDER BY in a derived table without TOP. These should fail with SQL Server's error numbers and messages, so that scripts behave as they would in production.

Right now the runtime-error test table covers 8120 for ungrouped select-list columns. CheckGrouping only treats a core as grouped when there is a GROUP BY or an aggregate in the select list, and it checks only select items. So HAVING without GROUP BY, MAX(COUNT(*)) and COUNT(*) in WHERE all pass through to SQLite, which either rejects them with its own messages or quietly makes sense of them. I'll make HAVING count as grouping and check HAVING with 8121. ContainsAggregate will report nesting so that 130 can be thrown, and it will stop at subqueries so that an aggregate inside a subquery isn't flagged. WHERE aggregates get 147. SUM and AVG in the aggregate emitter reject text or date operands with 8117. On the emitter side I'll reject WHERE, GROUP BY and HAVING references that name a select alias but match no visible source column, giving 207. An unknown source counts as a match, so I don't raise false errors. ORDER BY keys under DISTINCT or a compound query must match a selected expression or alias (145, or 104 for a set operator), with ordinals exempt. Subquery emission requires TOP when ORDER BY is present (1033). Where exactly that last check sits still needs a look.

The tests should pin each number together with its exact message text, using the existing table t with cName, cDigits and iNum. The ORDER BY cases are DISTINCT plus ORDER BY iNum, a UNION ordered by iNum, and a derived table ordered without TOP. The alias case uses n, which shows that a name that exists only as an alias is rejected.